The phone book's database handling still has gaps. A file whose table cannot be created is shown as an empty phone book, and a save then keeps failing for good. A device or a link to /dev/null in the working directory gets opened, and SQLite may put a journal beside it outside that directory. The write-ahead log stays switched on after exit, so a copied file is not an ordinary SQLite file. When the log cannot be switched on, the open list blocks other programs' saves. Each of these should be handled so the phone book behaves predictably.

Right now the window does most of the setup itself. It sets the database name from databasePath(), calls open(), and then calls useWriteAheadLog(), createPhoneBookTableIfMissing() and installSearchFunctions(). Only a failed open() leads to the error message. If the table could not be made, nobody notices and the list comes up empty. useWriteAheadLog() quietly leaves a file alone when it cannot take the change. Nothing switches the file back when the program exits, and nothing checks what kind of file the path points to before the driver opens it.

I want all of this to live behind one openPhoneBook() that returns a three-way result. Opened and read-only both show the list, because a read-only file can still be read and saves can explain why they fail. Failed covers three cases: the file could not be opened, it is not a phone book, or its table could not be made. It refuses anything that is not a regular file before it reaches open(). Table creation becomes ensurePhoneBookTable(query), which returns whether the table exists and leaves the reason in the query. The save handler then calls it again, so a full disk or a lock at startup is not permanent. I'm dropping the separate WAL call in favour of listMustBeReadWhole(). It tries the switch on each refresh. When the file is still in the rollback journal, the caller fetches every row so no read stays open.

closePhoneBook() switches the file back to the rollback journal when this is the last user, and does not wait when another program still has it open. Every statement has to finish first, so the destructor and the exit button both go through one path that finishes the shown list and then closes. Tests should cover three things. Opening and closing must leave an existing table untouched. A closed file must be back in the rollback journal. A non-regular path must report Failed.